The run-time band used while a report is prepared is only a stub. It holds the band view it came from, its rectangle and its type, and nothing else. So the page cannot turn its band views into a working band structure, and nothing can print bands, walk data sources, break pages or columns, or total aggregates in footers. Reports with master/detail data, groups, headers and footers, subreports or cross-tabs cannot be formed into prepared pages. The band needs to carry everything the page and band engine need to build and print a report correctly.

Today the band class has a view pointer, X, Y, DX, DY and Typ, which defaults to 22 ("None"). Its comment says the page and band-engine units add the links, data source and accumulators themselves and create and free the bands. That arrangement was enough while views only read a band's rectangle and type in print state. It falls short now that the page has to build real band chains and the engine has to form pages from them. Keeping that state in side tables keyed by band would spread one object's life across several units.

I want the band to own its full run-time state. That means its parent page and decoded flags, and its links: the chain of its type sorted by Y with Prev and Next, group headers with first and last group, the child, header, footer and data band, and LastOfChain, which the first band of a chain keeps. It also needs subreport progress, line counters, the group value, and the Objects it prints. Objects is not owned and holds views whose Y is relative to the band. The page frees bands, so every link stays a raw pointer. Data sources are different. A band may own them, so it keeps unique_ptrs beside the plain pointers plus an ownership flag, and FreeDataSets closes the sources and frees the ones it owns. Since a band holds owning members and is pointed at from many places, it must not be copied. I delete copying and give it an out-of-line constructor and destructor, so TfrDataset can stay forward-declared.

The printing work splits into methods on the band. Draw, DoDraw, CalcHeight, CheckPageBreak, DrawObjects, ResumeSubReports, DrawCross and DoAggregate live in FR_BandDraw.cpp and FR_BandCross.cpp, so the header only declares them. Draw returns true when it needed a break on a subreport page or left subreports unfinished. The page's subreport recording depends on that answer. FCalcHeight starts at -1 to mean unmeasured, and CalcHeight keeps the largest height it sees there.

Aggregates need care. Values holds accumulators by key. Re-parsing each key on every record is wasteful, so I cache parsed slots and rebuild them only when the number of keys in Values grows, tracked by FSlotKeys starting at -1. GetAggregateValue divides an average by AggregateCount and returns 0 when there are no records. MIN and MAX with nothing accumulated read 1e300 and 0. Several footers can count the same data band, so averages divide by a per-footer OutputCounts entry keyed by lower-case name. That way one footer's reset leaves the other footers' divisors alone. InitValues clears a footer's accumulators in AggregateSource, but on a group header it keeps every group condition's value.

InitDataSet has its own edge cases. A group header uses its condition instead of a source name. A text containing ";" names per-band cross sources and yields no source here. A master data band without a source falls back to the report's Dataset only in a simple report. CreateRuntimeBand starts line numbers at 1 with the height unmeasured.

Elsewhere, the page needs InitReport, DoneReport, ViewBand and the recorded subreport actions, and the band engine needs its forming loop. Both depend on these fields. Tests should pin down the aggregate edge values, average divisors staying independent across footers, and chain links and sort order after InitReport. They should also check that owned data sources are freed and borrowed ones are not, and that a group header keeps its condition values after InitValues.